The test that checks a stream save syncs the temporary file, renames it into place, then syncs the folder covers three cases: a plain data file, a file reached through a symlink, and a save file the stream creates when it is missing. It is harder to read than it should be because the case setup and plumbing take up more room than the checks themselves. I want the same three cases and the same assertions written more compactly, in line with how the neighbouring tests are being tightened, so the ordering guarantee is easy to see and to keep.

Today the test declares a `Kind` enum and a `Case` struct with a label just to loop over three cases. It then branches on `c.kind` in several places. For the created case it only makes the parent folder. For the other two it writes `{"a": 1}`, and for the link case it also reassigns `named` and makes the symlink. It carries a `saved` flag out of two scoped blocks and checks it only after the sync hook is cleared. All the expectations are right: the sync log holds the `.tmp` path then the canonical folder, the contents are the old text then the result, there is exactly one entry in the folder, the text is read back through `named`, and the symlink status is preserved. The scaffolding around them is what needs to go.

I'll loop over plain strings, "plain", "link" and "created", and use them directly as the `SCOPED_TRACE`. From them I derive two booleans, `linked` and `created`, and set `real` and `named` once with conditionals. For setup, I'll always write the initial file and then remove it in the created case. That relies on `WriteFile` probably creating missing parent folders, which I should confirm. If it does, it leaves exactly what `create_directories` left: the folder is there and the file is not. The symlink branch stays as it is.

The `saved` flag can go. In the created case I check `IsValid()` on a temporary `Stream`. In the data case I check `stream.Save()` inline. The timing matters here. The temporary is destroyed at the end of its full expression, and the named stream at the end of its block. Both happen before `AtomicFile::SetSyncFunction(nullptr)`, as they do now, so any syncs they make are still recorded. Moving the `EXPECT_TRUE` before the hook is cleared does no file I/O, so it does not change the log.

For cleanup, the loop still removes `Data("deep")` at the end of each case. I intend to drop the removal of `Data("run")`. Only the link case creates it, and the created case after it works under the save folder, not under `run`. So the dangling link left behind should not affect any later case. I should still check that the fixture's teardown clears the data folder between tests. If it does not, I keep that line.

The assertions stay the same in substance. Per case, the test should still pin down that the temporary is synced while the old contents are in place, and that the folder is synced after the rename. It should also check that no `.tmp` is left next to the file and that a link is written through rather than replaced. Keeping every expectation unchanged is how I know this is purely a readability change.